When a stay is cancelled within the tolerance window, any advances the guest paid vanish along with the stay, but nothing goes back through the cash book. The money the desk took is never shown as returned, the cash balance stays wrong, and card advances keep their fee expense. Cancelling should give each advance back exactly as reversing that advance on its own would, in the same all-or-nothing operation. If the cancelling user's cash box is closed, nothing should be cancelled. On success, the desk should see how much was returned.

Today the cancel path asks for confirmation and runs a transaction. Inside it, it re-reads the stay with a row lock and refuses if consumption has been posted. It then sets the stay's status to 'I'. The current test expects the stay's adiantamento rows to be gone after a cancel, yet no cash movement is written for them. So the guest's advanced money drops out of the books without a reversal entry, and the login's cash balance and the card fee bookings no longer match reality.

There is already a reversal for a single advance, AdiantamentoHospedagem::Estorna, which handles the cash entry and the card fee. It refuses when the cash box is closed. I don't want to write a second, cancel-specific version of that accounting. Instead I'll add a helper, EstornaDaHospedagem, that lists the stay's advances and calls Estorna on each one, summing what was returned. It insists on already being inside a transaction, so it can only run as part of the cancel. I call it from grava after the consumption check and before the status update, while the stay is still open, which is probably what Estorna expects. Whether Estorna's own Transaction::run nests cleanly inside the outer one still needs a look. If any reversal fails, grava returns that error, and the whole cancel rolls back, including reversals already made.

grava gets an out parameter, devolvido. It is only filled when every reversal succeeds, and it stays zero when there are no advances. After the transaction, executa refreshes the cash balance and the open-box check whenever cash rows may have been written or rolled back, meaning on error or when devolvido is positive. On success with a positive amount, it tells the user the total returned, formatted as currency.

The old test's advance row now has to be replaced by a companion (acompanha) row, so it still checks that dependent rows are cleared. A new test places a cash advance and a card advance with a 3% card fee. First it cancels as a second user whose box is closed: the "Caixa Fechado" message appears, the status stays 'A', and both advances remain. Then it cancels as ADMIN: the user sees "Adiantamentos estornados no caixa: R$ 250,00.", the status becomes 'I', and no advances remain.